Two behaviours of the scanner generator's output have no real coverage. The test that says unoptimised output leaves out optimisation uses two simple rules that would never produce compressed states anyway, so compression leaking into unoptimised output would go unnoticed. A rule written as "a|" followed by a blank, then an action, has no test at all for how its case label ends up in the action switch. Both should be pinned so regressions surface.

UnoptimisedLeavesOutOptimAndMatch currently generates from kRulesAB with the optimisation arguments at zero and checks that YYOPTIM, yymatch and "yysvec+" are absent. With only a and b, the optimiser probably has nothing to compress, so the test would pass even if unoptimised generation compressed states. I'll switch it to a grammar whose first rule is [^\n], followed by a and b. With optimisation on, states 0 and 1 would likely compress and state 1 would fall back on 0. I keep the existing checks and add that "yycrank+-" never appears, since a negative yycrank offset is how I expect a compressed state to show up. I use an inline grammar rather than changing kRulesAB, because the later tests rely on kRulesAB's state layout.

For the bar case I add a test that generates from "a| x();". The action switch should contain case 1 directly followed by case 2, then x(); and break;. That means rule 1 falls through to the action, which belongs to the next-numbered rule for a. I anchor the search on the indented break that precedes it so the match lands inside the switch. I also parse the tables and expect the longest match of "a" to report rule 2, so the rule numbering is pinned as well as the text.